Moving a client in the local copy is spelled out twice: once in `settle` and once in the sync code that re-bases a client after a conflict. Each place deletes the copy's `ClientDetails` row and renumbers the client's history, deleted-row record and outbox entries. Both places should share one step, so the two cannot drift apart when tables are added or the rule changes.

Today `settle` forgets the client's changes. Then, when there is no server row or the server gave the client a different number, it deletes the copy's `ClientDetails` row and runs an UPDATE on `ClientHistory`, `DeletedClients` and `SyncOutbox` to move the old `ClientID` to the server's. The conflict path in the other sync file does the same delete-and-update loop inline, word for word. It also repeats its own loop, which drops outbox entries the server already applied, in two methods. I'll pull the move into a free function, `moveClientInCopy(copy, from, to)`, declared in the header next to `settle` so the other file can call it. The applied-changes loop becomes a private `forgetApplied` method there, because it reads `m_applied`.

The function only runs statements on the copy and opens no transaction. Callers keep their own `CopyTransaction`, and both call sites already hold one. In `settle`, the case with no server row passes `client.clientId` as both `from` and `to`. The row is still deleted and the updates change nothing, which is the same as now. The behaviour should stay exactly the same, so the existing settle and conflict tests are the check. A direct test worth adding: after a move, no rows in those three tables carry the old number, and the `ClientDetails` row under the old number is gone.